When several boards are plugged in, the panel gives the user no say in which one its windows connect to. A command-line option, --board NAME, is wanted. NAME is a port such as ttyACM1 or /dev/ttyACM1, or a USB serial number. Windows should then take that board first. This lets a user with many boards pick the right one at launch.

The command-line module now registers --help, --version and --open. It hands the open values back through instrumentsToOpen. Nothing lets the user name a board. On the board side, connectBoard calls findBoard with m_wantedBoard, and with no wanted board it takes whatever comes first. I add a "board" option to the parser with a NAME value, next to openOptionName. The help text names both forms it accepts: a port name (short or full path) or a USB serial number. A boardToUse accessor returns parser.value, which is empty when the option is absent.

I keep parsing here and matching in BoardLink, since main already parses before QApplication exists. main passes the value to a static BoardLink::setPreferredBoard, which chooseBoard consults as a preference rather than a hard requirement. An empty string has to behave exactly as today. Tests should pin down that the option parses in both forms, and that with two boards the named one wins even when it is listed second.